Two-way sync with the contact service can lose the user's edits and create duplicates. If the screens or a local sync change or delete a contact while a request about it is in flight, the service's answer or a download overwrites that change or brings the contact back. If a create goes up and its answer is lost, the next run looks for it on the service only by an exact checksum. So a copy the service stored in its own form (blanks dropped, phone separators removed), or a row edited since, is sent again. Local changes should win and go up next, and no duplicates should appear.

Today `SendCreates` reads the create list and the deleted-but-unanswered rows and then calls `MatchCreatesOnService`. That function fetches the service's contacts and matches each pending row by `PoomManager::PhoneCrcOf` of its ordered items. A match takes the service's copy through `SaveServerContact` and `MarkSynced`. The match is exact, so it fails in two common cases. The service may keep its own form of a contact: it strips whitespace and the dashes, brackets and dots people put in phone numbers, and its answer says nothing about it. Or the user may have edited the row since the create went up. In both cases the row is sent again and the service ends up with two copies. Answered updates and creates have a separate problem: they write the returned copy and mark the row synced without asking whether the row still holds what was sent. An edit made in the screens during the request is then lost. The download step has the same gap, because it stores or removes rows without looking at them again.

For the lost-answer case I want to record what each create actually sent, in a form that survives the service's reshaping. `LooseCrcOf` squeezes blanks out of the text fields, and for TEL items also `-().`. It then orders the items and takes `PhoneCrcOf`. Before a batch is marked and sent, `KeepCreatesSent` writes these values under a profile key through `WriteIdPairs`. Besides the batch's own entries, it keeps only the entries of rows still in create_state=2. If the write does not take, the batch is not sent, because a create that cannot be matched later should not go up. I could loosen the existing phone checksum instead, but rows taken from the phone carry only that checksum and matching relies on it. So the loose value is a second index, `by_sent`, and it is tried only when the exact match fails. When a row matches only through what it sent and its current loose checksum differs from that value, the row has changed since. It then takes only the service's id through `KeepChangeOverSentCopy`, and its change goes up as an update.

That last step is the reason matching moves out of `SendCreates` to the front of `SyncWithServer`, ahead of `SendUpdates`. A row adopted with a pending change is then sent in the same run. The old code removed entries from `by_crc` as they matched. With two indexes over the same fetched contacts I need one shared `taken` vector and a small claim helper that walks the equal range. That also handles several service contacts with the same checksum. Deleted-unanswered rows try the phone checksum the row kept and then the sent value, and without either match they are dropped as before. When nothing was fetched the loop now continues instead of breaking, so it stays harmless.

For answers, `TakeAnsweredCopy` uses `CheckSentCopy`. If the row still holds what was sent, it saves the copy and marks the row synced. If the row moved on, it keeps the local change. If the row is gone, nothing is written. Both the update step and the create batch call it.

In the download, removals and stores check `IsInStep` right before they write. A row with its own pending change is left alone and goes up next. `MarkPhoneRewrites` needs the same condition so it does not mark such rows.

Tests should hold one request open while the screens edit or delete the contact, and check that the change survives and reaches the service. They should also check that a create whose answer is lost finds its copy on the service when the service normalized the phone number, and when the row was edited meanwhile, with no duplicate and the edit sent as an update.